The terminal benchmarks measure only the whole path: drawing the frame, making its cells, and encoding them to bytes. When that number moves, nobody can tell whether the time went to turning pixels into cells or to the encoder. That matters more now, because the pixels can be scanned two ways, a vector scan and a portable one, and we need to compare them. I want a benchmark of frame plus cells alone, without the bytes, at the usual terminal sizes. It should be run with each pixel scan so the two can be compared directly.

Today terminalPath times one pass as the back end runs it: draw the frame, compose its cells, encode the bytes. That goes through encodeFrame, which also reuses the last frame's cells, and its comment doesn't say so. I'll fix the comment, because a reader comparing numbers needs to know that path carries state from frame to frame. There is no benchmark that stops before the encoder, so the encoder's share and the cost of the pixel scan are both hidden inside one figure.

I'll add terminalCells, which takes the scan as a parameter. It builds a CellView from sizeOf(state) with brailleCells, rotates the scene one degree per iteration like the others, draws with drawFrame, and calls composeGraphicsCells with the requested PixelScan. Calling composeGraphicsCells directly rather than going through encodeFrame keeps the encoder out of the timing. Resetting the cell vector to default TerminalCell each iteration keeps any reuse from the previous frame out of it too, so each pass composes from scratch. The fill itself is inside the timed loop. It is cheap next to the scan, but it does make frame-and-cells not strictly comparable with path, so the comment should say this is only roughly path minus the encoder. DoNotOptimize on cells.data() keeps the compose from being dropped. The header for the cell composer has to be included, and I should still check that PixelScan and composeGraphicsCells are declared there with that signature.

BENCHMARK_CAPTURE gives me two registrations from one function. The vector variant uses terminalSizes and is named terminal/frameAndCells. The portable variant, named terminal/frameAndCells/portable, only needs 80×24 and 160×60, which is enough to see the ratio without spending time on the largest size. Since terminalSizes adds 200×70, the portable variant sets its own ArgNames and Args rather than applying terminalSizes.

On edge cases: on a build without a vector scan, PixelScan::vector probably falls back to something, and that needs a look so the two numbers aren't quietly the same path. The portable composeByPixels assumes screenWidth is a multiple of eight, and that is checked at compile time there. Beyond timing, a test should pin that both scans produce identical cells for the same frame.